The benchmark driver still calls the old query and impute entry points: positional query_fast with a trailing tuning argument, and impute_with with loose kind and tuning arguments. The query API now has a single options-based entry point that the tests and the Python bindings already use. The benchmarks need to move to it so they build and measure the same path users hit.

In bench_query, the run lambda builds QueryDonors, copies the query, and calls query_fast with donors, buffer, rows, range, k, weights, kernel and a PassTuning. In the impute benchmark it calls impute_with(imp, cells, rows, kind, with). The query side now goes through query_pass, which takes a brace-initialised call bundle plus PassOptions, and tuning is folded in with with_tuning. That is how the tests already call it, and the Python Donors_impute binding passes just the call bundle. I am keeping query_fast's argument order inside the braces and wrapping the tuning with with_tuning(PassOptions{}, with). That leaves threads and chunking at their defaults, so the benchmark probably still measures a single pass comparable to before. I need to confirm what the default thread count in PassOptions actually does.

query_pass is declared in query_parallel.hpp, so the benchmark needs that include. For the impute side I am switching to impute(imp, cells, rows, {kind, with}), assuming the options aggregate orders kind before tuning. I still need to check that against the impute header. I add no new tests. Bit equality against the reference is already pinned by the QueryFast and QueryParallel suites, and the benchmark only has to compile and produce the same output.